When a host delivers a job, its "delivered" record is queued behind every status write already waiting. After a start with thousands of pending jobs, that backlog can be large, so the gap between the server's acknowledgement and the durable record grows with it. If the program is killed in that gap, delivered jobs may be sent again. The delivery record should reach disk promptly whatever the backlog. No job's entries may be reordered, and every entry must still be stored.

Today `SessionCompleted` asks the reporter for `when_stored`. The store thread pushes that confirmation onto the end of `Lane::InOrder`, so it waits for every write reported before it, including unrelated jobs' scheduling entries. A confirmation only has to wait for its own job's entries. A confirmation pushed alone to the front would be wrong: it could fire before the job's own state entries are durable. So I add `when_job_stored(job, stored)`. Under the lock, it runs `std::stable_partition` on `in_order_` to bring tasks whose `written_job` matches to the front. It then inserts the confirmation task, which still carries the waits flag, right after them and wakes the thread. Stability keeps the job's entries in order and the other jobs' entries in order too. The run already under way is not touched, so the confirmation still waits for it.

The base `JobStore` gets a default that ignores the job and falls back to `when_stored`. The wrappers forward the new call: `ReleaseClock`, `StatusReporter`, and `TimedStore`. `TimedStore` factors its counting wrapper so both paths time confirmations the same way. The scheduler has to read the job id from the binding before `end_transfer`. The file's header comment should describe the new ordering. A test should block the first write on a slow store, then queue job 7's entries around a thousand other jobs' entries. It should check that the confirmation sees only the first write and job 7's three entries in one begin/commit, and that all thousand others are still written in order.